The fuzz targets for the table converters test too little. A refused conversion should leave no temporary file behind beside the output, and nothing checks that today. A successful binary-to-text read is only checked for the entry count of its round trip, not that the text it produces is stable. Random binary input almost never has valid checksums, so the fuzzer rarely gets past the checksum check to the region, index, code and candidate checks behind it. The harness should catch leftover temporary files, non-canonical text, and bugs in those deeper checks.

Today fuzz_mb2txt writes the fuzz bytes to in.mb and puts a sentinel in out.txt, then runs mb2txt. On refusal it checks that the count is zero, that the sentinel is untouched and that an error message was set. On success it converts the text back with txt2mb and compares only the entry count. fuzz_txt2mb does the same for the other direction. Neither looks at what else is in the work directory after a refusal. The writers probably go through a temporary file named ".<name>.XXXXXX" and rename it on commit. That is how the atomic writer behaves in the user word file code, which now uses AtomicFile in place of QSaveFile. So a failure path that forgets to remove the temporary file would pass every current check.

I'll add a small helper that lists g_work with QDir::Files | QDir::Hidden and requires that no entry starts with a dot. Both refusal branches call it. The scratch files all have plain names like in.mb and out.txt, so any dot-prefixed file has to be a leftover. Checking only the refusal path is enough. On success the temporary file has been renamed away, and a later refusal in the same process would catch anything that stayed.

The count comparison is weak. Two different texts can carry the same number of entries, for example if the reader drops or reorders something inconsistently. The stronger property is that the text mb2txt emits is canonical. Converting it to a table and reading that table back must give back.txt byte-for-byte equal to out.txt, and the count must match again. I'll add a fourth scratch file for that second read. This pins down that reading is a fixed point after one round, without requiring that the original binary and back.mb be identical. Random input can legitimately hold things the writer would lay out differently.

For the checksum problem I can see two approaches. One is a fuzz-only switch in the reader that skips checksum checks, but that tests a different code path from the one users run. Instead I'll add fuzz_mb2txt_sealed, which repairs the input before handing it to fuzz_mb2txt. The first byte is a control byte and the rest is the table. If the table is at least 64 bytes, I write a CRC32 of everything from byte 64 onward at offset 56, then a CRC32 of the first 60 bytes at offset 60. The order matters: the header checksum covers offset 56, so it has to be computed last. If bit 0 of the control byte is set, I also first write the real length at offset 32, so the size check passes too. Leaving it unset still lets size mismatches be explored. Values go in little-endian through a put_u32 helper. I'll take crc32_update from convert/crc32.h so the seal matches what the reader computes.

Edge cases: an empty input returns at once. Inputs shorter than 64 bytes pass through unsealed and take the normal refusal route. Sizes are cast to int for QByteArray, which is fine for fuzz inputs.

The sealed target needs registering wherever the fuzz entry points are listed, and probably a seed corpus built from valid tables with a control byte in front. That still needs a look. The tests themselves are the assertions: no dot file after any refusal, equal counts, and identical text after the second read.